In our DOCX editing, deleting the content of paragraphs that a complex field runs across can lose that field's structure. A typical case is a table of contents, where one field's result covers several paragraphs. After a user clears those paragraphs, the saved document should still carry the field's begin, separate and end markers and its instruction text. Otherwise Word sees a broken or missing field and the table of contents can no longer be updated.

A field's begin, instruction and separate runs can sit in one paragraph while its end marker sits in a later one, so the field's markup is spread over several w:p elements. Deleting paragraph content probably removes every run whose visible text falls inside the range. It may also drop whole paragraph elements, and field-char runs that have no visible text would go with them. That would leave an unmatched begin without its end, or lose the TOC instruction entirely. I need to check how deleteContent handles runs that have no text and paragraphs it removes. Those non-text markers should be kept, or moved into a surviving paragraph, much as bookmarks and comment ranges already survive a deleted paragraph. They should not simply be dropped.

The test opens a document with a TOC field that spans three "Intro" paragraphs, followed by "Body". It deletes paragraphs 3, 2 and 1 in that order, going backwards so the indices stay valid. It expects the text "\r\rBody\r", which shows that one of the three cleared paragraphs is removed as a whole. The saved XML must still contain begin, separate, end and "TOC". Here I pin down only that all four survive, not where they end up. The final text check also makes sure the kept markers add no visible text.